The fuzz harnesses and the estimate code they check are written in two styles. Many lines run well past the width the rest of the code keeps to, and long boolean and string-concatenation expressions leave the operator at the end of each line. This makes side-by-side review and later diffs hard to read. I want the DVR fuzz harness, and the hybrid and NVR harnesses and the DVR estimate code alongside it, reformatted to one narrower, consistent style. Behaviour must not change at all: every check, value and message stays exactly as it is.

The DVR harness is correct, but its layout does not match the style the project now wants. Several lines are too long: the ternary that sets `input.capacityGB` from either a `DiskSizeItems` entry or `in.number()`, the `std::count` over `firstFourEnabled`, the `checkTotals` call, and the two `FUZZ_CHECK`s that rebuild `cifLineText` and `warningText`. `sameResult` chains its comparisons with `&&` at the end of each line, and the string checks leave `+` trailing the same way. The `mobile` and `main` rate expressions inside the channel loop are also folded awkwardly, with a nested `DVRFrameRateBitRate(DVRBitRate(...))` call split mid-argument.

The cause is plain style drift, not a bug. The wanted style appears to use a narrower column limit and to break before binary operators, so continuation lines start with `&&`, `+` or `==` and the structure reads down the left edge. Some long ternaries get their condition on its own line, with `?` and `:` hanging beneath it. That is probably a formatter setting, so the right move is to run the project's formatter over every affected file rather than hand-wrap a few lines. Hand edits would only drift again and would not match what the tool produces next time.

I am applying it beyond this harness because the same patterns appear in the DVR estimate source (its `main` ternary, `rowTexts.push_back`, `cifLineText`, `warningText` and `makeReportTotals` call) and in the hybrid and NVR harnesses (their `capacityGB` ternaries, `sameResult` bodies, `checkTotals` calls and bitrate text checks, plus the NVR `kBitrates` array). Reformatting only one of them would leave the code base split between two layouts. Other sources may need the same pass, and I still need to check for them.

The risk in a pure reformat is an accidental change in meaning, so I check it closely. Only whitespace and line breaks move. No parentheses are added or removed, so the precedence of `&&` against `==` in `sameResult` is unchanged, and so is the `+` chain against `==` inside the `FUZZ_CHECK`s. String literals such as "CIF / ", "CIF" and the warning sentence, with its odd spelling and missing space, keep their exact text and stay unbroken. Numeric literals like `8'000.0` and `16'000.0` are untouched, and so are the conditions `disk < 128`, `in.byte() % 33`, and the `totalCIF <= maxCIF` test inside `!( )`. The `maxCIF` ternary on PAL and channel count is already short enough and stays as it is.

Because the fuzzers read bytes in a fixed order, even reordering a call would change which inputs reach which paths. So I confirm that no calls to `in.flag()`, `in.byte()` or `in.number()` change order. The `capacityGB` ternary still only consumes `in.number()` when `disk` is 128 or more.

For verification, the code should build with no new warnings. Each fuzzer should run over its existing corpus and reach the same checks as before, since the logic is unchanged. Running the formatter in check mode should then report these files as clean. If the project has a format check in continuous integration, that check is what keeps this layout from drifting again.